Loading a project folder with "Soubor" > "Načíst projekt" today keeps everything the previous project left behind. Its results stay in memory, its protocol stays in the panel, and the result items stay enabled, so mixed or stale output can be shown or saved as if it belonged to the new folder. Loading a project should start clean. Earlier results are dropped, the protocol panel looks as it did at program start, and the result items are disabled. The log keeps its lines.

At present Nastprojekt1Click checks that the folder holds camera.txt, ctrl_*.txt or img_*.txt, and that its files pair. Then it calls LoadCameraFrom, LoadControlPointsFrom and LoadImagePointsFrom for the kinds that are present. A missing kind is skipped, so whatever was loaded before stays, and nothing touches the results or the panel. A folder without a camera file can therefore run on the old camera and old results. I want the folder to begin a new project. The reset has to happen after the refusals, because a folder that does not pair, or has none of the files, must load nothing and leave the current project untouched. It also has to come before the three loads, so their log lines and state land on a clean slate.

For the state side I call StartNewProject(state_, *this) from project/new_project.h. Putting it there keeps the release of results and the disabling of result items in one place, probably shared with any other "new project" path. I then call ResetProtocol(), not ClearProtocol(). ClearProtocol marks the panel as holding results of the inputs loaded now, whereas the start state is one empty line with no results.

Tests should cover three things. After a successful folder load, old results are gone, the result items are disabled and the panel holds a single empty line. A refused folder leaves the prior results and panel as they were. The log still keeps its earlier lines.